Reading a file today has no size limit, so a huge or ever-growing config.json can stall the window's thread and use up its memory before the settings fail to parse. Such a file should be treated like a damaged one: the defaults are used and the file is set aside as config.json.bad. Two yt-dlp updates running at once, even from separate processes, also clash over the same temporary file; a second update should be refused with a clear message. Replacing a file through a link that points to a device or pipe should not write into that device or pipe.

Right now file_read_bytes opens the path without blocking, refuses folders and anything that is not a regular file, and then read_fully grows the string one chunk at a time until end of file. Nothing caps that loop. file_read_text is a thin wrapper over it, so the settings reader takes in whatever config.json holds. The only thing that rules out pipes and devices is the S_ISREG check, and a regular file can still be huge or keep growing. Checking st_size against a bound is cheap and rejects most large files before any read, but it is not enough on its own. A file can grow after fstat, and files under /proc report a size of zero while still returning content. So read_fully needs the bound too. It should never ask for more than one byte past the limit, and if that extra byte arrives the file is too long. The answer is its own fixed string, kFileTooLarge, so a caller can tell "too big" apart from an os error. The bound is a defaulted parameter, kNoReadBound, so every existing caller keeps its current behaviour.

In the settings code I pick a bound of a megabyte, far above any real config. A file over it means the defaults are used. keep_unreadable still has to preserve the user's file before a save replaces it. It cannot copy bytes it refused to read, so in that case it renames the file to .bad instead.

For the yt-dlp update, the existing state lock only covers this process, and a second process could clash over yt-dlp.tmp. I want an advisory lock on the tools folder, probably taken with flock on an open descriptor. try_take returns an empty optional when another holder has the folder, and the os-error text when the folder cannot be opened. The class is move-only with move assignment deleted, so a hold cannot be silently dropped by overwriting it, and the destructor releases it. update_ytdlp refuses only when the folder is actually held. If the folder cannot be opened, it lets the later steps report their own error.

I also update the comment on file_replace_atomic. Only a link to a regular file is written through; a link to anything else is replaced itself, and its target is left as it was. For tests, the bound should be pinned at its edges: a ten-byte file reads with a bound of 10 and fails with 9. /proc/self/status should report size zero yet fail with a bound of 16 and read in full with no bound. A lock test should show that a second try_take gets nothing while the first is held and succeeds once it is released.